When a soil chart has more samples than rows left, reading stops at the first sample that finds no row, and all the user gets is a "too much data" box. They cannot tell how many samples were lost. Reading should keep going and count every sample that was left out, so the open can report that number.

Today `SoilChartRead` carries only a `tooMany` flag. `ChartReader::Specimen` returns false as soon as a new sample finds the sample list at `capacity`, and `ReadSoilChart` then breaks out of its line loop. Nothing after that sample is looked at, so the number of lost samples is unknown. I'll replace the flag with `samplesLeftOut`, an int, and make `Specimen` return void. A new sample with no room increments the count and leaves `row` at -1. The break disappears. A further specimen line at the same depth still joins the current sample through the `extra` path, so a sample with several specimens is counted once, not once per line.

The dialog drops its `kMsgTooMuchData` box. It probably reports the count through the open account instead. I still need to check how that account names it. The reader test should use five samples with two specimens at depth 4 and a capacity of 3. It should pin a count of 2, exactly three samples taken with the last one being S3, and zero left out at capacity 5. The fixture test checks zero instead of `tooMany` being false.